When SQLite gives up the gathered transaction, for example on a failed COMMIT or a full disk, every write since the last commit is undone. Open recordsets never hear of it. A recordset that added rows in that batch still shows them as live. A recordset built inside the batch may still list rows that other writers added there and that no longer exist. A later insert can then reuse one of those rowids, and the recordset silently shows an unrelated record in that position. Open row sets should drop the rows a lost batch took, so that positions, counts and bookmarks stay honest.

Today the only way a slot stops being alive is rowsDeleted. For each rowid it calls slotOf, then clears alive_, kills the slot in live_, and sets currentDeleted_ if the cursor sits on that slot. Nothing reacts to a lost batch. So rows_ keeps rowids that the rollback removed. The header comment already explains why this hurts: a rowid means its latest slot, and SQLite may hand that rowid to a later insert. I will pull the kill step out into a small leave(slot) helper, so that rowsDeleted and the new path share one definition of "this row is gone".

A lost batch can leave two kinds of stale rows. The first kind is rows this row set added itself. Those are certainly gone, and I can track them by slot without going back to the table. update() records each new slot in addedSlots_ under the current Connection::batch(), and resets the list whenever the batch number changes. The second kind is rows other writers added in the batch, which show up only if the row set was built in that batch. build() records builtInBatch_, and in that case I check every alive slot against the base table with "SELECT 1 … WHERE rowid = ?1". Running that lookup on every lost batch would be wasteful. Matching on the batch number keeps the common case free.

The new batchLost is noexcept, because the connection calls it while it is already failing. If the lookup itself throws, I cannot tell which rows survived, so the row set closes instead of risking a wrong row, and later use fails until it is reopened. clone() has to copy the three new fields. build() clears the added-slot record, since a rebuild starts over. The connection has to number its gathered transactions: batch() returns 0 outside a transaction. It also has to fan the news out through the registry to every live row set via a new OpenRowSet::batchLost. I assume loseGathered calls tellBatchLost, but that still needs a look.

Tests should check three cases. First, add rows inside a transaction, force the commit to fail, and confirm those rows are no longer counted or reachable, and that sitting on one reports it as deleted. Second, build a recordset inside the batch after another writer inserts, lose the batch, and confirm that row leaves. Third, a later insert that reuses the rowid must not reappear through the old slot or its bookmark.